On 18-series parts, the pin statements that reach a port through fsr and a mask (SOUND, PULSOUT, RCTIME and the like) use the same port addresses as the smaller cores. Those addresses are wrong on 18-series, where PORTA..PORTE live at F80h..F84h. Direct pin writes there also go to the PORT register when they should go to the LAT latch, which risks read-modify-write surprises. The pin-direction switch in RCTIME's runtime routine only knows the 12- and 14-bit TRIS layouts. The pin helpers should produce correct code on every core, because ADINP, LOFREQ, DTMFOUT and PWM are about to rely on them.

LoadPinAddress now puts PortAddress(pin.where.port) into fsr for every core and, on 18-series only, loads 15 as well, probably for the high byte of the file address. The low byte is still the small-core port address, so on 18-series fsr points at the wrong register. The fix is to compute the low byte as 80h plus the port letter's distance from 'A' when IsEighteenSeries holds. Together with the 15 already loaded, that gives F80h..F84h. I keep the base in an anonymous-namespace constant, since only this file uses it. The other cores still call PortAddress, so their output does not change.

PinRegister names the register for direct bit operations, such as in pulseEdge. It returns the numeric port address or "indirect". It now needs the state, so it can return "LAT" plus the port letter on 18-series, because writes should go to the latch. Reads through fsr still land on PORTx, which gives the pin levels, and that is what RCTIME and PULSIN want. Its caller in the pulse statements has to pass s.

The direction switch is inlined in writeRcTime. It sets the TRIS-select bit of fsr (bit 4 on 12-bit cores, bit 7 otherwise), ORs the mask into indirect, and clears the bit again. On 12-bit cores it also copies each present port's RxTRIS_ shadow into tris. That bit trick does not work at F80h, because TRISx sits 12h above PORTx. For 18-series I add 12h to fsr, apply the mask, and subtract 12h again. I move all of this into a shared WritePinDirection that takes a label, a mask register name and an input flag. Input uses movf/iorwf. Output uses comf/andwf, which clears the mask bits. With this, RCTIME and the coming ADINP routine share one text instead of each keeping a copy. RCTIME keeps passing ARG2 with input set, so its 12- and 14-bit output should stay the same.

Edge cases: a port past E on 18-series would go beyond F84h, but that is probably rejected earlier by the device's port list. I should also check whether addwf/subwf on fsr behaves as expected for the 18-series fsr alias. Tests should pin down three things on an 18-series device: the F80h-based literal in the emitted code, LATx in direct pin operations, and the 12h add/subtract around the mask. They should also confirm that RCTIME's output on 12- and 14-bit cores is unchanged, and that its word counts of 25 and 19 still hold.